The output console becomes sluggish when a program prints a lot. The window keeps a full text copy of every line, so a long run costs memory and time, clearing a big console is slow, and a program printing as fast as it can keeps the window busy redrawing instead of responding to the user. The console should stay responsive however many lines it holds. Appending should stay cheap, clearing should be quick, and it should still follow the line being written. It should also stay a read-only black pane that the user can scroll with the keyboard.

Today TConsole is a read-only QPlainTextEdit. Every refresh notice from the model runs refresh() at once. That calls take_changes(), which hands over the changed lines as strings. On a rebuild the whole text goes in through setPlainText. Otherwise the text from the first changed block to the end is replaced with the joined new lines. Either way the document holds its own copy of every line, so a million-line console means a million text blocks plus the model's strings. A rebuild after a banner rebuilds the whole document.

The model is becoming compact, with characters packed in large chunks and each line stored as an offset and a length. It will offer take_summary(), which returns only rebuild, first and count, and lines(first, count) for a slice. So the view does not need a copy at all. I'll base TConsole on QAbstractScrollArea. It keeps just shown_count_, the line count as of the last refresh. The vertical scroll bar's range is zero to shown_count_ minus the full rows that fit, never below zero, with a page step of one screen and a single step of one line. paintEvent asks the model for the visible slice, plus one extra row for the part-shown one at the bottom, and draws each line with QPainter in the palette's Text colour on the black Base viewport. The one-pixel margin the document used to have stays. I could keep QPlainTextEdit and cap its block count, but that throws away history the model still has. It also still pays per line on every rebuild.

The second cost is how often we refresh. I'll allow at most one refresh per 16 ms. If a notice arrives sooner than that after the last refresh, a single-shot QTimer is started for the remainder, unless it is already running. This is sound because the model posts no further notice until the next take, so nothing is lost by waiting. The deferred refresh takes the summary and sees every change since. refresh() stops the timer and restarts the elapsed clock itself, so a direct call also counts.

For edge cases, refresh() returns early when the summary reports no rebuild, first is at or past count, and the count is unchanged. Otherwise it updates the range, jumps to the maximum to follow the last line, and repaints. paintEvent bails out if the scroll value is at or beyond shown_count_. fullRows() and lineHeight() are each held to at least 1, so a tiny viewport cannot divide by zero or produce a nonsense range. On resize I recompute the range and stay at the end only if the view was already there. A user who has scrolled back keeps their place. Since model_.lines clamps to the lines that exist, a model cleared between notice and refresh cannot overrun.

Losing QPlainTextEdit also loses its key handling. I'll set StrongFocus and map Up/Down, PageUp/PageDown, and Ctrl+Home/Ctrl+End to the scroll bar's actions, passing other keys on. The header needs the new overrides, members and includes. For tests I'll expose shownLines() and shownLineCount(), reflecting the model as of the last refresh. The model's take_summary and sliced lines() must exist. The text-edit-specific calls in the constructor go away.

A test should check that after refresh() the shown lines equal model.lines() and the count matches, including after startup_banner and console_banner rebuilds. The scroll bar should sit at its maximum after output. A second refresh with no changes should leave things untouched. A resize while scrolled up should not jump to the end. A burst of notices should be coalesced yet end with the final count once the event loop has run past the interval.